The splash's caption accessibility factory is installed as a side effect of constructing the first SplashCaption. That is hidden, per-object state, and it is easy to get wrong. The game should set up everything its windows need, including screen-reader support for the splash captions, once at startup before any window opens.

Right now the game's main calls ui::prepareApplication() after creating the QApplication. The accessibility factory for splash captions gets installed lazily in the SplashCaption constructor, through a function-local static. That ties a global registration to whichever caption happens to be built first. It also leaves the setup invisible at the one place that prepares the application. I want a startup-level step that does what ui::prepareApplication() does and also installs the caption factory, and I want main to call that step instead. The installation only adds the factory to a list. Nothing is named until a screen reader asks, so doing it early does not start the accessibility bridge before the splash is shown. Since main no longer calls ui::prepareApplication directly, it can drop its include of ui/toolkit.h.

Tests need the same behaviour. The test main currently calls ui::prepareApplication(). I plan to route that through a weak default, which a splash test-support library can override to prepare the application as the game does. A test should check that a splash caption is exposed to accessibility with its text once the application is prepared this way. It should also check that constructing a SplashCaption no longer installs anything by itself.